The text-drawing and stroking code names its private data members with a trailing underscore: font_, glyphs_, runs_ in the text atlas, and dc_, pen_, hw_ and others in the helper classes beside it. The rest of the project's classes use an m_ prefix for members. The mixed style makes these files read oddly next to their neighbours and makes searching for members by convention unreliable. All member fields in these classes should follow the m_ convention, with no change at all to behaviour, layout or the public accessors such as Font() and LineHeight().

TextAtlas keeps its state in six private members: the font, the line height, a 256-entry glyph table, a byte pool of glyph bitmaps, a vector of horizontal ink runs, and a vector of 64-bit row masks. The header declares them with trailing underscores. Inline accessors read them, and so do the template ForEachGlyph and the upright and rotated compose paths. The out-of-line AddGlyph, Measure and Layout use them too. Nothing is broken. The only problem is the naming: these classes use the suffix style while the code around them uses m_. StrokeBuilder (filler_, hw_, shift_, fix_, pts_) and ContextStateSaver (dc_, pen_, brush_, text_, bk_, mode_, font_) have the same mismatch, and CPaintPolygon holds a buffer_ member.

I plan a pure rename: font_ becomes m_font, lineHeight_ becomes m_lineHeight, glyphs_ becomes m_glyphs, pool_ becomes m_pool, runs_ becomes m_runs and masks_ becomes m_masks. The helper classes get the same treatment. Public method names stay as they are. Font(), LineHeight(), SetLineHeight(), GlyphOf() and AddGlyph() are the interface callers use, and they already read fine. I could rename only the header and leave the implementation for later, but that would not compile, because the .cpp bodies name the members directly. Everything has to move together. I also keep the declaration order and the default initialisers (m_lineHeight = 0, m_glyphs{}), so the object layout and construction order do not change. That matters for ContextStateSaver in particular: its mem-initialiser list has to keep the same order as the declarations, or the compiler will warn about reordering.

Some spots need care. Local names must not collide with the new member names. In AddGlyph the loop variable m holds a mask reference, and m_masks is a different identifier, so there is no clash. In the join code, m is a local point, which is also fine. Lambdas that capture by reference ([&]) and use members reach them through the implicit this capture, so renaming changes nothing there. The CPaintPolygon member is declared in a header that needs a look, to confirm that buffer_ is renamed there as well.

After this, I should search the project for any other code that still refers to the old names. Possible places are friend functions, test fixtures that reach into internals, and debug helpers. A leftover reference would fail to compile, so the build catches these. Still, I should grep for the old names across the project, including tests and any code built only on some platforms.

Behaviour must not change, so I do not need new tests for this. The existing text tests should still pass without edits. They cover Measure, which returns the advance sum and the line height; Compose at the quarter turns; and ComposeUpright clipping. Stroke tests covering caps and joins and the state save/restore tests should also pass as they are. If any test accesses these members by name, that test needs the same rename. A build with warnings treated as errors would catch a reordered initialiser list.